Saving a reservation against a database server is slower than it needs to be. Inside the save's transaction, the scan of the column's day and, for a new reservation of a known patient, the walk back through that patient's reservations for the last-visit date each start with a read that costs a round trip of its own. The save should get that data without those extra round trips and behave the same otherwise.

Today SaveInTransaction opens a CReservationDB and goes on to read. Later it scans the column's day through ForEachReservationOfColumn. Then, when the dialog is not in change mode and a patient id is set, it runs LastVisitRule. That rule does a GetLEEQ back from past the patient's newest reservation and also touches the patient record. On a server each of those first reads waits on its own round trip. The companion code gives me AskAheadForColumnDay and AskAheadForLastVisit, which only queue hints to ride along with the transaction's next read. So I call both at the very top of the save, before the first read. I use the same doctor mode, column code and date the scan uses, so the hinted key matches.

The last-visit hint has to follow the exact condition the rule runs under, or it fetches rows nobody reads. I pull that condition into RunsLastVisitRule and use it in both places so they cannot drift apart. Because these are hints, a failure should not change the save's outcome. It still shows when the scan or the rule reads. A test should check that saves give the same results as before, in change mode, with no patient, and with a patient who is no longer in the file. It should also check that the hints come with the first read when the rule applies.